The fixed-step range tests do not clearly show the rounding edge they are meant to cover: a final step that rounding pushes just past the end should still yield the end value exactly. They should show this with simple numbers, and the negative-step expectation should be reconsidered.

The FixedSteps suite currently checks a 0.1 step from 2.0 to 2.3 and expects values written as 2.0 + 0.1 and 2.0 + 2 * 0.1, then 2.3. The comment says the last point lands on the end despite rounding, but it does not say why, and the offset from 2.0 hides the arithmetic. I want a case from 0.0 to 0.3 with a 0.1 step, expecting 0.0, 0.1, 0.2 and 0.3. In doubles, 3 × 0.1 comes out slightly above 0.3, so this case plainly tests that a step overshooting the end only by rounding is reported as the end itself, not dropped. Computing the points from the start, not by accumulating, also keeps 0.1 and 0.2 exact. The comment should say this directly.

The case with step −1.0 expecting no points probably no longer belongs in this suite. Its treatment still needs a look before I drop it. The zero, NaN, too-many-points and beyond-range cases stay as they are.